The audio-thread entry points of the module classes (Prepare, Process, ProcessOneSample and HandleEvent) are declared without noexcept in the headers for Wrap, Bounds, SelectIn and the sample-and-hold style module. Their input pointers are also plain float pointers, even though these modules only ever read their inputs. That misstates the contract. These calls run on the audio thread and must never throw, and a module should not be able to write into another module's output buffer through an input. Both promises should be stated in the declarations so the compiler enforces them, consistently with the other modules.

In this header, CModule_Wrap, CModule_Bounds, CModule_SelectIn and the module with Detect, mHeld and mPrevTrigger declare Prepare, Process, ProcessOneSample and HandleEvent as plain overrides. Their helpers, such as Wrap, Limit and Detect, are already noexcept. The inputs mA, mB, mSelector, mSignal and mTrigger are non-const float pointers, although they point at buffers owned by upstream modules and are only read. The same change is being made across the module headers for arithmetic, compare, crossfade, stereo widen, multiply and LFO, so this header has to follow or it will fall out of line with the rest.

I mark the audio-thread overrides noexcept. I leave BindPorts as it is, because it runs at setup and is not part of the audio-thread contract. For the overriding functions this works whether or not the base virtuals are noexcept, since an override may add noexcept. The out-of-line definitions in the matching source file must carry noexcept too, otherwise the declarations will not match and the build fails, as the WidenStereo source already shows. I also need to check that nothing in those bodies can throw. A throw escaping a noexcept function now calls std::terminate instead of propagating, which is probably acceptable on the audio thread but should be confirmed.

Making the input pointers const float* only restricts what the modules can do. The bodies still advance the pointers by n or by one per sample, which works on a pointer to const. The BindPorts binding calls for inputs must accept a const float** or a reference to it, so that input-binding signature probably needs a look. mOut stays non-const. A useful test is a static_assert on noexcept for each of these overrides, plus a compile check that writing through an input pointer is rejected. Existing processing tests should pass unchanged.